Forked children only handle the Vulkan device correctly when the parent actually set that device up. A parent that ran only CPU sessions has still initialised the Vulkan instance, so its child may try to use the GPU on state it shares with the parent. A child that releases the GPU sessions it inherited may also tear down device objects the parent is still using. In these cases the child should stay on the CPU: device=auto warns and computes there, and device=gpu fails with an error that names the fork. Releasing inherited sessions must leave the parent's device objects alone and say so once in the log. The parent's sessions must keep working.

Today the fork tests cover the case where the parent set up the Vulkan device and the child then refuses it. The other path is ChildOfAProcessThatNeverUsedTheGpuMayUseIt. There the parent opens a device=cpu session and runs it before forking, then expects the child to compute on the GPU. That only works while a CPU session leaves ggml's global state untouched. I am changing the library so the backend registry, and the Vulkan instance with it, is made once per process. The library will then record which fork generation made it. After that, a CPU-only parent has made the instance, and a child it forks has to treat the device as inherited. So that test no longer describes "never used the GPU". The parent now only makes the env and forks. The CPU reference session and its expected outputs move into the child, after the GPU session opens.

The new behaviour needs its own test. The awkward part is knowing whether a Vulkan device exists at all. Probing from the parent would load ggml there and defeat the point. So the probe runs in a first child, and its readiness ends the set-up phase for the whole test. After that the parent opens a CPU session, which loads the registry, and forks. In that child, device=auto is opened with the GPU weight threshold forced to zero, so its weights would otherwise go to the GPU. It must log "device left out" and the Vulkan0 after-fork reason, and still match the CPU outputs. device=gpu must throw with "device=gpu requested but the Vulkan0" plus the fork text.

The other half is releasing inherited sessions. On a hardware GPU, a child shares buffers, fences and pools with its parent, so freeing them in the child harms the parent. The backend will carry its generation, and an inherited backend's objects are left alone. A new test opens two gpu sessions, one auto and one cpu, runs them all, and forks. The child clears them with stderr captured and QUORVEL_LOG raised to info for the exec module. It expects "parent's device objects left alone" exactly once, not once per session. Back in the parent, every session must still return one output.

Releasing a session in a child hits a separate snag in ONNX Runtime. A session with its own intra-op thread pool waits for pool threads on release, and a forked child does not have those threads. The Sessions fixture already resets its gpu session in the child, and the new test clears several. So the test needs a local helper that builds the session options itself. It records EP graph assignment, sets intra-op threads to 1, and appends the EP with the given options. The fixture and open_gpu move onto it. Sessions that are made and dropped entirely inside a child can keep using qvx::open.

In the fixture's child, the fresh device=auto session now gets its threshold from QUORVEL_GPU_MIN_WEIGHT_MB, set with setenv, rather than from a session option. That matches the new test. The variable is unset afterwards so later sessions in that child are not affected. Its stderr is captured too, so the "device left out" warning is checked alongside the CPU-equal outputs.

Elsewhere, load_backends_once should only build the registry, with no module loading. Setup of that process-wide state should block a concurrent fork so a child never sees it half made. Exit in a child of a device-owning generation should skip destroying the library's statics. The lock tests cover the generation counting, the set-up lock and the exit gate. The tests here pin the user-visible outcome.